The keyer's open port, configured COM number, settings image and wait timings live in process-wide globals. Tests, benches and the CLI therefore share one hidden state, and one run can leave a port open or settings changed for the next. Each user of the application state should own its state explicitly, so runs stay isolated and the dependency is visible.

Today the code reaches the keyer through the global keyerPort and through appState, which holds comPortNumber, configFileName, waits, keyer and image. The tests in this file call keyerPort.Close() and keyerPort.IsOpen() directly. I am replacing these globals with a Session object. The window code gets the current session through CurrentSession(), and SetComPortCommand now closes s.port and saves s.comPortNumber to s.configFileName. Test fixtures get a session member. The bench holds its own Session and installs it with a SessionScope, declared after the Session member so it is constructed after it and destroyed before it.

I could have kept the globals and just reset them between tests, but that keeps the coupling hidden. An explicit session object that is made current in a scope keeps the window procedures' signatures unchanged and still lets each fixture own its state. In this file the only edits are that keyerPort becomes session.port. The session is probably provided by the fixture base, and that still needs a check. The tests should still show that the window keeps its port open after an operation, and that ztcli fails fast on a held port once the session's port is open.